Saving a large view to a database is slow and makes big files. Every symbol, data variable and relocation is stored as a row of its own, and a view can hold hundreds of thousands of them. For records this small, the cost SQLite pays per row is far greater than the bytes of the record itself. Databases should store these much more compactly. Files written under earlier schema versions, including the current one, must still open and show the same view. Corrupt stored data must be refused with a message that names the table and the row.

Today the schema, at version 3, has a `symbols` table with ten columns per symbol. It holds short, full and raw names, the address and ordinal, and the name space as JSON text. There is a `data_variables` table keyed on address and user, and a `relocations` table with a row for each relocation. The writer fills these with `RowBatch` inserts. It keeps a small `NameSpaceTexts` cache so that each interned name space becomes JSON text only once. Types already work by interning: `type_records` holds each distinct type once, and the type columns hold its id. The symbol-like tables, though, still pay the full per-row overhead, and there can be hundreds of thousands of them.

The fix is to stop giving each record its own row. Each symbol, data variable and relocation becomes a record of bytes, and many records are packed into one BLOB row. That gives three tables, `symbol_runs`, `data_variable_runs` and `relocation_runs`, each keyed by `seq`. Name spaces are few and shared, so they get their own `name_spaces` table with a BLOB name, and symbol records can refer to them by id. I could also just batch the inserts harder or add WITHOUT ROWID. But that still leaves a B-tree entry and column headers per record, which is exactly the cost the schema comment should name. The encoding lives in a new header (database/symbol_runs.h), so the schema file only declares tables and bumps `kDatabaseSchemaVersion` to 4. `kOldestDatabaseSchemaVersion` stays at 1. The header comment must now say what version 3 kept, so that the reader's branches stay explained. `blocked_data_variables` stays a plain table keyed by address.

Edge cases live mostly in decoding. A run can be cut inside a record. A length prefix can claim more bytes than remain. Flags or enum values can be out of range. Each of these has to come back as an error that names the record's place in the run and the table and row. The message tests should expect text like "symbol 1 of the run: symbol type: 99 is out of range (at most 8)". Relocations are address-sorted and delta-encoded, so zig-zag deltas and extreme addend or target values need care. Several symbols at one address, and two relocations at one slot, must survive the round trip. Data variables need every definition written, including auto ones a user variable hides, along with the user flag and confidence.

Beyond this file, the writer's `write_symbols` hands off to `write_symbol_runs`. The loader needs a version-3 path that reads the old row-per-record tables, alongside the existing version-1 and version-2 paths. Tests that poked at `symbols` or `data_variables` rows need to target the run tables instead. The test that re-saves a version-2 file must now expect "4".

For tests, I want a checked-in schema3 fixture with symbols carrying ordinals and name spaces, symbols sharing an address, and relocations with and without symbols, including extreme values. It must load identically and load the same again after being re-saved in version 4. The message tests must pin down the error text for a bad symbol type, invalid data-variable flags, a truncated run, and an oversized relocation symbol length. An interrupted write to the run tables must still be detected.